Building the reminder table reads the records on several threads, but the tasks are only read afterwards, one by one, on the calling thread. On a data file with many tasks this leaves the other threads idle and delays the table. The tasks should be read at the same time as the records. Each task must still come out exactly as reading it by number gives it: its dates, text, time, repetition and occurrences. That includes sections named in any case, a section that stands twice, a key that stands twice, a missing section, and a section written to since the file was loaded.

Today `collectTasks` asks `taskCount(doc)` for the count and calls `readTask(doc, n)` for each n. `readTask` reaches its section through `forEachRawLine(taskSection(n), …)`, a lookup by name. The comment on `collectAll` says that while the record threads run, the document is only read, and that every record section a reading could take apart is taken apart before they start. The records manage this through `numberedSections(count)` and `readRecordFieldsAt`. A by-name lookup of a task section gives no such promise, so the tasks have to wait until the threads are done.

I want the same path the records use, applied to the tasks. `numberedSections` gains a prefix argument. A section then counts as task n when its name is "j" in any case followed by the digits of n, with no leading zero, which is exactly what `findSection(prefix + QString::number(n))` would find. A `readTaskAt(doc, place)` reads the section through `forEachRawLineAt`, and a place of -1 reads as an empty task. I would rather not copy the parser for the new reader. Instead I turn the body of `readTask` into a template over a walk function, so the by-name reader and the by-place reader hand their lines to the same callback and cannot drift apart. A lock around `readTask` would have been simpler, but it would make the task pass wait on the record threads instead of running beside them.

`collectTasks` then takes the count and an optional vector of places. Without places it behaves as before. `collectAll` takes the task count, builds the places before any thread starts (after every section has been taken apart), and lets the calling thread read the tasks first before it picks up runs of records. The comment on `collectAll` needs rewording to match. I still need to look at the callers of `collectAll` and the other users of `numberedSections` so that they pass the new arguments. The record callers presumably pass an empty prefix.

Several edge cases matter because a reading by place must match a reading by number. A task section written through `writeString` after the load probably no longer lives in the loaded bytes, so reading by place has to follow the written lines. A section that stands twice, such as "[j5]" and later "[J5]", has its keys joined to the first, and the place must give that joined view. When a key stands twice, the first one wins. Keys and section names can be in any case. The text is stored in cp1250 and holds a literal backslash-n, which must survive as written. A number with no section must read as empty and get -1 as its place.

The test should build one document that covers all of these cases and read every task both ways. For each case it compares day, month, year, lead, text, the repeat flag, the kind, hour, minute and the number of dates, with the expected values fixed in a table. It should also check that `numberedSections(7, "j")` returns eight entries and that entry 6 is -1.

Finally, the test checks `taskOccurrences` for the joined section and for the section written after the load. That confirms that the occurrence dates still come out right for these unusual section layouts.